The collection-statistics panel opens every store again just to count rows, even when a query slot or the stroke window already holds that store. Counts should be read through the query that already names the store. A query that has not connected yet should connect and keep its store afterwards, so nothing is opened twice or dropped. The panel also handles keys on its own today; it should handle them the same way the other windows do.

Right now CountCollections opens each store once, non-exclusive, through a shared StoreConnection, counts, and then lets it go. A slot that already holds the store is left alone, but the store still gets a second connection. A slot that hasn't connected yet gains nothing from the count. I want the caller to pass the queries that act as holders. Whenever a holder's connection string resolves to the same cleaned file path, I'll count through that query's connection. Otherwise I fall back to an owned connection that is dropped at the end. Query has to expose its connection and create it lazily, so open() should use the same accessor. A holder whose connection string can't be parsed counts as holding nothing. Because the parameter defaults to empty, existing callers keep working.

TForm8 will gather Form7 and the slot queries, and it will use installWindowKeys in place of its own keyPressEvent. A test should check three things. First, an already open query stays open with its record count unchanged. Second, an unopened holder ends up holding its store exclusively, so a fresh StoreConnection to that store throws. Third, the counts still come out right.